Reading .csv and .arff tables goes wrong on some ordinary files. A Polish CSV whose header is "cena (zł, brutto);klasa" should split on ';', and "p,q;r" followed by ';'-separated rows should also split on ';'. A file with no separator at all should be refused with a clear message, not loaded as a single column. ARFF files with a trailing "% comment" or an instance weight like "{3}" on a data line should load. Stray text after an attribute type or value list should be refused, and so should a UTF-32 file, each with a message naming the line.

As the existing test case names it, the CSV separator is found from the header. A header is a poor witness. A column name may itself hold a comma, as in "cena (zł, brutto);klasa", where ',' and ';' each appear once. A header like "p,q;r" can even use as much of the wrong character as of the right one. The data lines settle it: "1;2" and "3;4" only split evenly on ';'. So I want the guess to prefer the separator that every line uses the same number of times. A tie goes to ';', because a comma so often appears in names and as a decimal point ("1,5" stays a nominal word here). When nothing splits a line at all, as in "a b c" / "1 2 3", I want a refusal on line 1 that says only one column was found and names the separator tried, ",". A silent one-attribute table helps nobody.

On the ARFF side, a data line such as "x,1 % one" should drop the comment. A quoted value like 'y%' must keep its percent sign, so the comment cut has to respect quotes. A trailing weight "{3}" after the last value should be ignored, not counted as a third value. Sparse data such as "{0 x}" must still be refused with the existing message, so the weight has to be recognised only as the braced item after a full row. Declarations get stricter in the other direction. Text left after "numeric" is refused with a message that quotes both the attribute and the junk, and so is text after a "{x,y}" list. A file starting with the UTF-32 little-endian mark is refused on line 1 by name, rather than failing somewhere obscure.

The readers are also being split out of the combined named-table header into their own headers for the ARFF reader, the CSV reader and the CSV writer. The format table and dispatch now sit apart from the table-file code. This test therefore has to include those headers, plus the formats header, in place of the old one. The shared test helper header needs the same swap. The parse helper currently picks a function with the conditional operator on the bare names parseArff and parseCsv. Once the CSV reader can take a chosen separator, its signature probably no longer matches the ARFF one, so that expression stops compiling. I write two plain calls instead, which works whatever defaulted parameters either function gains.

I keep the helper's setup as it is: a preinstalled 1×1 table of 9s and preset names. The refusal test can then still check that a failed read leaves the target unchanged. The new refusal cases ride on that same check. That matters for the single-column case, since the guess now has to look at all the lines before the table is touched.

The expected strings follow the existing encoding. Nominal columns list their values in braces, and numeric columns end with '#'. The tie case is all nominal: {0,0,1,1}, with value lists "1,5|2,5" and "tak|nie". The "p,q;r" case is two numeric columns, holding 1,2,3,4 row by row. The ARFF comment case gives {0,1,1,2} with "a{x|y%| b# ".

Still to check: the CLI's new format and separator options will lean on the same guess. The GUI open dialog now builds its filter from the format table, which is worth a manual look.